When the engine starts, the editor's own node menu entries are not set up, and in editor mode no selection set is installed. The editor's entries should appear before the ones the scene classes register, and editor sessions should start with selection available, so editing works from the moment the game starts.

Right now InitEngine calls LoadCustomColours and then RegisterAllClasses, logs the version, copies the language code and goes straight to StartGame. Nothing registers the editor's node menu entries, and even with setup.editor set no selection set is installed. I'm pulling in the editor's node menu header and calling its registration just before RegisterAllClasses. The order matters: the class registrations probably append their own menu entries, and the editor's entries have to come first. A short comment will record that. Putting the call after the classes would flip the order, and I shouldn't rely on anything sorting the entries afterwards.

Installing the selection set is editor-only, so I'm guarding it with setup.editor and placing it just before StartGame. That way whatever starts the game already finds it. Non-editor runs skip the selection set, but they now register the editor's node menu entries too. A test should check that the editor entries come before the class entries in the menu. It should also check that a selection set exists after init only when editor is set.